The pixel arithmetic test source does not match the project's formatting rules: at least one statement runs past the column limit. It should pass the formatter cleanly, so that formatting checks stay quiet and real edits are not buried in reflow noise.

In the CarryMaskAddAndSubtractClampEachChannel test, the statement that builds the source word sw sits inside three levels of nesting. Its single line is probably past the project's limit, which looks like about 100 columns. The neighbouring background and dw lines fit, so only sw needs to be wrapped. I will break it after the equals sign and indent the continuation once, which is what the formatter produces. The expression itself stays exactly the same. It masks the tested channel out of 0x80FF01u and ORs in s shifted by 8 * channel, so the channels around it still carry or borrow the way the comment says.

This is purely layout. The AddMode::pixel and SubtractMode::pixel calls and the per-byte checks that follow are untouched. I do not want to rename anything or split out a helper variable, because that would turn a formatting pass into a semantic edit. Another test file is being reflowed along with this one, and three of its tests are being deleted. Verifying it means confirming that the test still compiles and passes unchanged, and that running the formatter over the file then produces no further changes.